When the user picks a language from the options menu, or the toolbar is rebuilt, the main window updates the global state by assigning to it directly. Other parts of the program that depend on these settings are never told. Route these updates through the settings layer so any dependent state stays consistent.

Today reconstruire_barre_outils discards gToolbar and assigns the result of Toolbar_New on the main panel straight into the global. Gestion_options, on a language menu item, writes item - ITEM_FRANCAIS into langue. Both globals are probably read elsewhere, and nothing else learns of the change. I will call reglages::remplacer_barre_outils and reglages::choisir_langue from socle/reglages.h and include that header. I am not leaving the direct writes in place with a notification bolted on, because the point is a single writer that can keep related state in sync.

The code after each call still reads gToolbar and langue directly: the InsertItem loop and traduire_boite_a_outils(langue). So both reglages functions must have updated those globals before they return. I need to check that they do. A test should pick a language and confirm that langue and the checked menu item agree. It should also rebuild the toolbar and confirm that gToolbar is the new toolbar and has received its items.